When products are imported from a CSV file, values in text columns such as the page number, weight and stock number should be stored exactly as written. Today they probably lose leading or trailing zeros ("007", "1.50", "00123"), which changes references users rely on.

The import probably runs each cell through a generic conversion, likely by letting a value turn into a number, before writing it to the field. That gives "7" for "007", "1.5" for "1.50" and "12" for "12.0". For a stock number it is worse: "00123" would be stored or matched as "123", so the row could create or hit the wrong product. The existing rows already cover trimming, case-insensitive stock number matching, and skipping the stock count columns (Inventory, OnOrder, NoSold). The whole-cell trimming must stay, but it must not eat zeros. I want the conversion to depend on the target field's type: text fields keep the trimmed string unchanged, and only numeric fields are converted.

The test adds a data row that maps columns 2, 5 and 14 over two lines. One line updates A1 with PageNo "007" and Weight "1.50". The other has stock number "00123" with PageNo "12.0". I check the exact stored strings and the "2/1/1" summary, so any numeric normalisation shows up as a mismatch. I still need to check what Weight's field type is, and whether other column handlers share the same conversion path.